Record specs for JSON codecs spell their field lists as bare std::tuple, which ties every spec to the standard tuple type. Other specs also index fields with std::get. The field lists should be declared through the codec library's own field-list vocabulary, so the representation can change without touching each spec. The demo Step record should follow the same convention.

The RecordSpec for demo_wire::Step builds its fields as a std::tuple of req and opt descriptors for operation_id, step_seq, previous and share. The other specs in the project are moving to the library's Fields type. Where a spec reuses another spec's fields, std::get gives way to field_at. Leaving this demo spec on std::tuple would keep one spec out of step with the rest. It might also stop compiling, or quietly lose behaviour, if the record codec comes to expect Fields. So I'll switch it to Fields with the same four descriptors in the same order.

The field names, member pointers and optionality stay as they are. The wire shape of Step should therefore not change. Nothing here indexes into the fields, so there's no std::get to replace. A round-trip test of Step, with and without previous, should show output identical to before.